The print settings dialog fails silently and can misbehave while it is printing. If its window has closed, or is back on its parameter page, pressing 打印 just closes the dialog and prints nothing, with no word why. A failed file-save dialog gives no clear message either. While a print is under way, with the save dialog or a message box open, pressing 打印 again, or opening the settings from another window, can start a second print or throw away the dialog mid-print. Whenever nothing is printed, the user should be told why, and a running print should finish undisturbed.

Today `Formdysz::comqure` starts by checking `suoshuJihuo(suoshu_)` and then `dayinZhunbei()`. If either fails it calls `unload()` and returns without a word. `dayinZhunbei` returns a bool, so the caller cannot tell a missing window from a window on its parameter page or from a sheet that failed to compose. The bar's own 打印 path in the other file has the same blind spot. So my first step is to make `dayinZhunbei` return a reason. I use a small `Dayinbogen` enum (Hao, WuChuangkou, WuTuzhi, HechengShibai, DayinZhong), and `dayinWuTishi` turns each reason into an exclamation box. In comqure a gone window maps to WuChuangkou before any composing, so one path tells the user and unloads.

The second problem is re-entrancy. When no printer is available, comqure opens a save dialog, and later it shows message boxes. Those run their own event loops, so the 打印 button can be pressed again, or `xianshiFormdysz` can be reached from another family window. xianshiFormdysz unloads the slot whenever the dialog's owner differs from the current one. That would destroy the dialog while its comqure is still on the stack. I add a `dayinzhong_` member that is true between the start of the print and its end. While it is set, a second press and a request from another window both get a DayinZhong message and change nothing. I chose a flag on the dialog over disabling the button because the re-entry from xianshiFormdysz does not go through the button at all.

The flag has to be cleared on every way out. This matters most before `unload()`, because an unloaded dialog may be freed at once and clearing a member afterwards would touch freed memory. So I clear it on the error return after the settings check, on a cancelled or empty file name, on the new post-dialog bail-out, and just before the final `t([&] { unload(); })`.

While the save dialog waits, its window may close or another window may become the active one. So after a file name comes back I check `suoshuJihuo(suoshu_)` again, and if it fails I tell the user WuChuangkou and unload instead of printing into a stale context. A cancel needs no message, since it is the user's own choice. A dialog that throws does need one. I take it out of the ErrorTrap and catch `plat::RuntimeError` directly, log it with `jiluGaozhi`, and show texts(1272) with texts(1275) and the error number. This keeps the flow in my hands so the flag is still cleared afterwards. What the trap itself would have shown in that case still needs a check, so the user does not get two boxes.

Other code moves with this. The bar's `dayin` should consult `dayinZhunbei` and explain itself rather than opening settings that would print nothing. It then no longer needs the form argument, so its call site in `zongguanli` changes too. The header gains the flag, and the message texts 1279 to 1282 have to exist in the language tables.

For tests, the existing case where the window went back to its parameter page should now expect exactly one box reading texts(1279), with no file asked for or written and `dyqueren` still 0. The random walk should also gain a mode where the settings stay open across steps and their 打印 is pressed later. That checks the right window's sheet gets printed or a reason is given, and that no dialog is torn down mid-print.